Two POSIX tests in the config import/export suite are brittle. The export-over-a-device-link case hard-codes the device numbers it assumes belong to /dev/null, so on a system where they differ it creates the wrong node. The test also needs a header that some libcs lack. When it cannot create the node, its skip message gives no reason. The pipe-swap import test runs for a fixed two seconds and passes if any import happened at all, so it can pass without ever hitting the pipe. I want both tests to be portable and meaningful.

The export test's Prepare creates a character device for the LinkToDevice entry by calling mknod with makedev(1, 3). That is the Linux numbering for /dev/null. It is wrong on other systems, and it pulls in sys/sysmacros.h just for makedev. I'd rather ask the system itself. I can stat "/dev/null" and pass its st_rdev straight to mknod. That gives whatever device /dev/null names on this host, and it lets me drop the sysmacros include. If the stat fails, Prepare returns false just as a failed mknod does, and the test skips. Because the new local variable lives inside a case label, the case needs its own braces. The skip message in ReplacesTheEntryAndNeverItsTarget should say why it skips: mknod of a device node needs root (CAP_MKNOD). Ordinary runs will hit this skip.

The other test is FileSwappedForAPipeNeverBlocks. A thread swaps picked.ini for a fifo and back while the main loop imports it. The loop stops after a fixed 2-second deadline, and the only check after the loop is that loaded + refused is greater than 0. An unlucky run could see only the file and never the pipe, so the test can pass without proving anything about the non-blocking path. I'll make the loop run until both counts reach a threshold, kEnough = 20. I'll keep a deadline only as a backstop and raise it to 20 seconds, so a slow machine still finishes but the test cannot hang forever.

After the loop, I'll check loaded and refused separately, each with EXPECT_GE against kEnough, and give each a message saying which side was never met. That pins down what the test is for: the import must succeed on the regular file, return the "打开文件失败" refusal on the pipe, and never block. Results on the file are still compared byte for byte with content. The test comment should also say that the run continues until the imports have met both the file and the pipe.

There is an edge case. If the swapper is starved, the deadline expires and the assertions fail loudly. Failing is correct here, because a quiet pass would hide the gap. The message-box width test elsewhere is being adjusted in the same spirit, away from a fixed allowance, but that needs nothing from this file.